Restarting after an export killed under the previous version can fail. Those journal records had no row marked as under way, because the row appeared only together with the marks. Recovery therefore finds no row and cannot tell what happened to the export. Such an export should still be resolved. If it died during the marks, it is given up and exported again. If it died after the commit, it is recognised as completed.

Today doy_resultado_exportacion assumes the row already exists as under way. It updates documentos to 0 where the identity matches and documentos equals kEnCurso. If exactly one row changes, it returns Abandonada. Otherwise it selects documentos and reads the fate from that row, with an empty result probably ending as Desconocida. A journal written by the previous version has no such row when the kill came before the marks committed. So the update touches nothing and the select comes back empty, and asiento then raises sin_resultado instead of recovering.

I will pass a fila_en_curso flag that the journal now records. It defaults to true in the struct, but reading falls back to false when the key is missing, so old records take the other path. On that path I insert a zero-document row through sentencia_resultado. That both gives the export up and claims the identity's key. If the insert throws, the key is probably already taken by the committed row, so I fall through to the existing select to read the real fate. That covers both old-record cases. The tests should strip the flag and the -1 row, then pin a kill during the marks to a re-export and a kill after the commit to "se completo el archivo".